`katago_net::warmup_inputs` can be asked for a batch and board size where each factor fits in 64 bits but the total input count does not. The product then wraps to an empty buffer instead of reporting an error. Such shapes should fail with the usual "cannot be sized" message.

The existing cases in ShapesWhoseInputsCannotBeSized only overflow early. In one, the board side is so large that the area alone overflows. In the other, the batch alone is near 2^62. A check that guards the area catches the first, but the second has an area of 1 and 22 values, so only a check on the multiplication by the batch catches it. It probably misses a shape where every intermediate fits and only the final multiplication by the batch wraps. Batch 2^24 on a 1048576x1048576 board is such a shape. The area is 2^40, and the values per position times the area still fit. Multiplying by the batch gives 22 * 2^64, which wraps to zero and yields an empty buffer that looks valid.

In `warmup_inputs` I probably need to check every multiplication for overflow, including the one by the batch, rather than only some factors. Checking only the final total would not work, because a wrapped value can look plausible. The test should pin the exact error text, "warm-up inputs of batch 16777216 on 1048576x1048576 cannot be sized", so the failure path is the same one the other cases use.